When a day's hours have no records but the day's own record shows 20 h of operation, the work-time summary under the hourly statement reports 24 h. The daily row reports 20 h with 4 h of error. The two reports disagree. The hourly summary should show the day's own operating time, as the row does.

Today the extension code works out `worked`, the device's recorded time capped at the number of hours. It already uses it for the DSTnarLab and DSTerrLab texts. But Times() still calls WorkTimeTexts with m.DayRow.OperatingHours. When no hour of the day has a record, that value probably comes from the hours' error statistics. Those statistics cannot see the missing hours, so they count the whole day as operating. I want the line to carry `worked` whenever the day is short of its hours, meaning FilledHourCount < 24. With all 24 hours present, the sum of the hours stays authoritative. I store it in a member that starts at -1 as a "not set" sentinel, so Times() falls back to the old value when the other branch ran. Recomputing inside Times() would repeat the record lookup.

The test should build a day with no hourly records and a 20 h record. It runs BuildHourStatistics and BuildDayWorkTimeSummary and expects TrabLab 20.000 and T4Lab 4.000. It then clears the totals, renders the daily row, and confirms TimeLab 20.00 and TimeErrLab 4.00, so both outputs agree.